The font-size test for the main window and its dialogs measures in whatever font the machine's desktop or fontconfig happens to prefer. A pass on one machine says little about another, and the exact "as drawn" size checks only mean something in the font the forms were laid out for. I want these tests to measure in known fonts on every machine. The forms should be checked at their drawn size in the font they were drawn for, and the main interface fonts of the major desktops should each be tried at their usual desktop size and at larger sizes. With a full list of players, the newest row must still be in view.

Today initTestCase just records QApplication::font() as desktopFont. textFitsAtEveryFontSize_data builds rows per form for sizes 0 (meaning the desktop's), 16, 20, 24 and twice the default size, plus one row that sets 200% while the form is open. The test function copies desktopFont and changes only the point size, and checks the drawn size only when pointSize is 0 or, in the while-open row, before the font changes. So the family is whatever the host gives, and both the drawn-size assertion and the cut-text checks depend on the machine's fonts. A form that fits in one sans font can clip in another, and the test would never notice.

The fix is to pin the fonts. A small shared header of test fonts loads DejaVu Sans, Noto Sans and Cantarell from the Debian font package files by absolute path, with a Z: drive root under Wine. It lists each family with its desktop size (9, 10 and 11 pt) and names DejaVu Sans at 9 as the font the forms are drawn for. In initTestCase I make that font the application font and QVERIFY that the load worked, so a missing package fails loudly rather than quietly measuring something else. I prefer loading the files over asking for a family by name and hoping fontconfig finds it, because a name lookup can silently fall back to a substitute.

The data function gains a family column and loops over desktops × forms. The sizes are the desktop size, 16, 24 and twice the desktop size, plus the while-open row at twice the desktop size; 20 pt drops out. Row names now include the family. In the test, a while-open row opens at half its pointSize, which is the desktop size, and switches to the full size once shown. Rows that open at their own size set it before the form exists. asDrawn is true only for DejaVu Sans at 9 pt opened size, and only then do I compare the size before any change against the drawn size, still skipping the refusing points dialog, which grows to fit its reason. Afterwards the form must be at least as large as drawn.

Several smaller checks change. The cut-text check joins the list into a string so a failure prints which texts were cut. For the main window I also require that the last player row is not out of view, which leans on MainWindow scrolling to the newest row after addPlayer. The reset in the while-open case goes back to the QFont captured right after use(), not to desktopFont, since the desktop is now whatever the row opened with.

Edge cases are the while-open arithmetic, where halving must land exactly on the desktop size, and the exact equality on openedAt. Both hold because the sizes are small whole numbers. Another is a family whose file list is empty or unreadable: use() returns false and the row fails. Since a family is remembered once loaded, repeated rows do not add the same font files again.

Elsewhere, the test command has to install the three font packages, and MainWindow and PlayerWidget need adjusting so the new checks pass in Noto and Cantarell. That means placing the window before fitting it, measuring a standalone row, and letting rows narrow on their name. The test should pin the exact drawn sizes in the drawn-for font, no cut texts in any family or size, the drawn size as a minimum, the newest row visible, and a clean return to the opening size.